The side-by-side test where a worker runs out of memory no longer injects its failure now that deflating is cut into blocks across cores. It should again make a worker's allocation fail, so we keep checking that the item is left exactly as it came.

The SideBySide fixture writes two random files of kSize bytes. Its out-of-memory test arms fault_injection::FailAllocation for kSize + 1 bytes, because the old per-file workers allocated buffers of the file's size plus one byte. The deflate workers now cut each file into blocks of kDeflateBlock and join the streams in order. That allocation of kSize + 1 probably no longer happens, so the test would fail on "no worker asked for its buffer" rather than test anything.

I would rather not pick the block size or the window as the size to fail, since those sizes can be allocated elsewhere too. The whole-file input buffer a worker reads into is a kSize allocation, so failing exactly kSize still hits a worker. I still need to confirm that nothing else allocates exactly kSize, such as output buffers, the map of finished blocks, or kDeflateBlock if kSize happens to equal it. The fixture comment should state that constraint. The test must still see fail.failed() as true, the mail left as it came, and the log lines checked against the count taken before.